Pixel copies to and from the floating-point surface formats (16-bit half and 32-bit float, in one, two and four channels) have no test coverage. The mask-format and palette conversions are already checked against a reference model. The float paths are not: mask-to-float, float-to-float and float-to-mask. A mistake in scaling, clamping, half narrowing or missing-channel defaults would go unnoticed. I want a test that covers every pairing and defines the expected results from the channel rules. It should check negative values, values above one, and channels a format does not have.

The existing tests check `copyPixels` between mask formats, and from palette sources through their palette format. They use small model helpers already in the test file: `modelRead`, `modelChannels`, `modelChannel` and the `MASK_FORMATS` list. Those models work on integer channels and bit masks. Nothing describes a float pixel, so the six float types `R16F`, `G16R16F`, `A16B16G16R16F`, `R32F`, `G32R32F` and `A32B32G32R32F` fall outside every loop.

I need a small float model beside the integer one. `floatChannels` gives the channel count (1, 2 or 4). `isHalf` decides the storage width. A reader fills all four channels, with a missing colour channel as 0 and a missing alpha as 1. A writer stores only the channels the format has, through `gr::floatToHalf` for halves and as raw floats otherwise. `isHalf` compares `type()` against `A16B16G16R16F`, which assumes every half type sorts at or below it and every single type above it in the enum. That ordering still needs a check in the enum declaration, or the helper should list the types explicitly.

I prefer an independent reference model over tables of hand-written expected bytes. Six float formats against every mask format in both directions, plus the float-to-float pairs, would make a large table that is hard to review. The rules themselves are short, so the model is easy to read and stays decoupled from how the implementation is written. Each case then compares whole output buffers with `EXPECT_EQ` and labels the failure with both format names.

The rules to pin down fall into three cases. Mask sources give each 8-bit channel times 1/255, and a channel the source lacks comes out as whatever `modelChannels` reports, which I believe is 0. I should confirm that is the intended rule, especially for alpha, since float sources default alpha to 1. Float-to-float copies pass values through unchanged and narrow to half only when the destination stores halves. Identical formats are skipped because that is a plain copy. Float-to-mask copies clamp to [0,1] and convert to a byte by truncating `v * 255`. They then keep the top `width` bits of each channel at its `shift`. Bits no channel covers stay set, so the expected value starts at all ones.

The inputs are chosen to hit the edges. There are 0 and 1 exactly, and a half. There are negatives (-0.25, -3) and values above one (1.75, 2). 0.999 and 0.0039 sit near the byte truncation boundaries, and 0.1 and 0.7 are not exact in half precision. The twelve values repeat cyclically across four channels of nine pixels, so channel positions see different values. Nine pixels is deliberately not a multiple of four or eight, which should catch a vectorised path that mishandles a tail. The mask-source bytes follow `i * 53 + 7` so neighbouring bytes differ.

If any of these comparisons fail, the conversion code needs fixing rather than the model bent to fit. The exception is where the model rests on an assumption I have flagged: the enum ordering, or the lacking-channel default from `modelChannels`. There I verify the intended behaviour first. Palette destinations and palette-to-float copies are left out of this test.